Measuring a folder of BMP files is slow today. To report a BMP's width and height, the header reader falls through to the full decoder, and the decoder takes in the whole file. A list of large bitmaps therefore costs far more than measuring it should. BMP files state their size in the first few dozen bytes, so the size ought to come from those bytes alone. The result must still agree with what the decoder produces, for bottom-up and top-down bitmaps and for the old core-header variant. A malformed or unfamiliar header must never produce a wrong size.

ImageCodec::ReadHeader already sniffs the format from the file's first bytes and has a special branch for metafiles. A BMP gets no such branch, so its size comes only from the general path, which probably hands the whole file to the decoder. The fix is a small pure function next to SniffPictureFormat that takes the same head bytes and returns an optional QSize. ReadHeader tries it first for PictureFormat::Bmp. When it returns nullopt, ReadHeader falls through to the existing path, so the decoder has the last word. I prefer this to teaching the decoder a header-only mode, because that kind of parser is cheap to test directly against byte arrays.

The parsing has to follow the header layout. The info-header size sits at offset 14. A 12-byte core header stores 16-bit width and height at offsets 18 and 20. The larger headers, 40 through 124 bytes, store signed 32-bit values at 18 and 22. A negative height means the image is stored top-down, so I take its absolute value. INT_MIN has no positive counterpart, so it must be rejected rather than negated. A width of zero or less means the header states no pixels. An unrecognised info size, and input too short to hold the fields, both return nullopt. I need to check that the 30 bytes this reads fit within kSniffBytes, which they do at 64.

Tests come in two layers. A data-driven test builds 30-byte headers in little-endian and covers bottom-up, top-down at 124, the core header, zero and negative width, the most negative height, a nonsense info size, and a two-byte head. The expected result is an empty QSize when nothing should be reported. A second test walks the bmp folder of the format samples and compares ReadHeader's size with the decoded image for every file Load accepts. It also requires that at least ten files are compared, so a thin or missing folder cannot pass quietly.